The main screen's tests reach straight into the form for the photo and product/recipe sheets, the inner sub-group pages, the menu entries and the command buttons, such as tshFotoServ, tshProdRec, mnuFormulario and sbtImpFoto. That ties every journey test to the form's public member list. The form is being split so that its pages and commands live behind their own owners, and these members should no longer have to be public. The journey tests should keep checking the same behaviour: which sheets and entries start locked, that tab clicks leave loaded data alone, and that the import dialog's code is not clipped. They should do this without depending on those members.

Today the journey test checks several things through the form's public members. The opening test loops over f().tshFotoServ and f().tshProdRec and expects both sheets disabled. It loops over f().mnuFormulario, mnuProdRec, mnuFiltro and mnuImpFoto and expects each entry disabled. It clicks the ProdRec tab and expects the current page to stay tshPadrao. The "leave the loaded data alone" test clicks the FotoServ and ProdRec tabs and checks the data after each click. The clipping test clicks f().sbtImpFoto to open the import dialog. All of these lookups need the form to expose these widgets as public members.

The form's pages now sit behind a pages object. Its sheet(MainPage::...) returns a reference to a main-page sheet, and its inner() and innerSheet(InnerPage::...) cover the sub-group control. Commands such as the automatic display move behind commands(). Once that happens the sheet members, menu actions and flat buttons probably stop being reachable as fields. So I point the sheet checks at f().pages().sheet(MainPage::FotoServ) and sheet(MainPage::ProdRec). Because sheet() returns a reference, I take its address wherever the old code passed a pointer: in the loop's initializer list and in expectStillLoaded. clickTab already takes the sheet by reference, so it gets the reference directly.

For the actions and buttons I don't want to expose more accessors from the pages or commands owners just for tests. The test support already has named<T>(form, objectName), and the layout test uses it for tmrExibeAuto and sbtDelFotoServ. Looking them up by object name also pins down that the entries keep their names. That matters because the layout test asserts every control carries its name. The loops therefore iterate over const char* names, and the failure message streams the name itself rather than objectName().

There are a few edge cases. named<T> probably fails or returns null when a name is missing or has the wrong type. A typo would then surface as a crash or assertion rather than a silent pass, which I can accept, but the spelling still needs care. f().pgcPadrao and f().tshPadrao remain members, and the test still uses them, so those stay as they are. The selection-screen, layout and photo tests need the same treatment. They also need screenpages.h included, and the selection-screen test also needs support/named.h and using test::named.

Behaviour must not change. The tests should still pin down that FotoServ and ProdRec start disabled, that the four menu entries start disabled, and that clicking the locked ProdRec tab leaves pgcPadrao on tshPadrao with focus moving to medCdManCia on Tab. They should also confirm that switching to the photo and product pages keeps the loaded records with no messages, and that the import dialog's screen code is not clipped.